When the dataset inserts or deletes a record, the grid can briefly show the wrong records. The dataset has already changed by the time it tells the grid model. But while the model is announcing the insert or removal to views, it still reads rows by their new positions, so anything that asks for data at that moment gets shifted or missing values. During that window the grid should keep showing the rows as they were, so views and selection stay consistent.

Today rowInserted and rowDeleted call beginInsertRows or beginRemoveRows, adjust m_rows, then call the matching end function. data() passes index.row() straight to rowReadable and to TDataSet::RecordScope. The dataset only notifies after it has changed. So between begin and end, a view or proxy that reads data gets the new dataset positions, but the model's row numbering still describes the old layout. After an insert, model row `row` already reads the new record, and every later row reads its neighbour's. After a removal, model row `row` reads the record that followed the deleted one. Falling back to resetRows on every change would avoid this, but it throws away selection and scroll position, which is the reason for the fine-grained notifications in the first place.

My plan is to remember the row being changed and the direction, just for the duration of the begin call. A small mapping turns a model row into a dataset row, and data() uses it for both the readability check and the record scope. For an insert, model rows at or after the pending row map one further down. For a removal, rows after it map one up, and the removed row itself maps to -1. rowReadable already rejects -1, so that row shows empty instead of raising. Rows before the pending row are unchanged. I clear the shift before calling end, because from then on the model's numbering matches the dataset. A test should read data() from slots connected to rowsAboutToBeInserted and rowsAboutToBeRemoved and expect the old contents, with the deleted row blank, and then expect the new contents after the end signal.